A network stream that keeps playing from what it has already buffered can be reported as NetStream.Play.Failed and closed while it is still playing. Sound alone brings no pictures, so an audio-only stream looks idle. A stream should count as alive while its playback position moves, and fail only once it has stood still for a whole network idle limit.

For network streams, NetStream::play and resume start the idle_ watch. When it runs out, giveUpWaiting closes the engine and reports "NetStream.Play.Failed" at once. As far as I can tell, only arriving pictures count as life, which is what the current test comment says. A stream that plays sound, or plays on from its buffer, never renews the watch and gets killed mid-play. Hooking every kind of incoming data to renew the watch would mean touching each media path. Instead, when the watch fires I compare engine_->time() with the position recorded at the last check, kept in a new positionAtLastCheck_. If it moved, I record it, restart idle_ and return. Otherwise I give up as before. Both play and resume reset that position, so time spent paused is not taken as movement. Whether pause stops idle_ still needs a look.

The SilentPeer test drops its loop of up to five limits with waits. It first waits for "NetStream.Buffer.Empty", so what arrived has been played. Then it advances the clock by kNetworkIdleLimitMs twice. The first check probably sees that the position moved since play began and renews the watch. The second sees no movement, so the stream fails. The existing expectations about isVideoPlay and the play button still apply.